When a video cannot be opened, the window still treats it as the open video. It shows it in the info bar, keeps it as the recent video, and may leave timing running. A missing or empty local file should be refused before the player gets it. A video the player rejects should be forgotten, so the last video that did open stays as the recent entry.

Right now LoadVideoFile sets gVideoFile, hands the path to WMP->setURL, then resets the controls and saves the path. OnMediaError only shows message 50, so a failed video stays as gVideoFile, stays in the info bar and stays in the recent setting. I'll check a local path up front, so a missing or empty file never reaches the player. Before calling setURL I remember the path being opened and the previous VFileName setting. OnMediaError then calls a forget routine that clears gVideoFile and puts the recent entry back. The player may report the error synchronously, inside setURL. So I clear a failure flag first and return early if it got set, before ResetControls runs over the forgotten state.

Tests that load a made-up path like "/v/movie.avi" would now be refused. They have to write a real non-empty file first. The failure test should pin down several things after FailMedia: gVideoFile is empty, the label no longer names the failed video, VFileName and mnuVFileName still show the earlier movie.avi, and tmrTime is stopped. Addresses probably should skip the file check, so that needs a look.